Quillnest's console messages, such as analytics events, recorder errors, login failures, OCR errors, path and preferences warnings, and startup refusals, are written ad hoc with printf and fflush in each file. Each file picks its own stream and wording. They should go through one shared reporting path so their format and destination are consistent and easy to change or check.

Right now printToStandardOutput in the analytics code builds a compact JSON object from the parameters, inserts the event name, and printf's it with an "analytics " prefix, then flushes stdout. Every other spot does the same thing its own way. The recorder uses printLine. The OCR code has its own report. The X11 I/O error handler even writes to stderr. Because nothing is shared, the text and stream can't be tested or redirected in one place.

I want a single diagnostics module with one named constructor per message, like analytics, recorderError, loginError and needsX11, plus a report entry point. That keeps the wording in one place instead of just swapping printf for a generic log call. The analytics payload should be passed as the compact JSON bytes, with the prefix left to the constructor. The X11 handler is an edge case: it goes through reportError, which presumably keeps its stderr output, and it still flushes before ending. Each caller drops its cstdio include where nothing else needs it; the X11 file keeps its own. Tests should pin the exact text of each message and the stream it lands on, especially that analytics lines still read "analytics {json}".